Several of the Linux process launcher's behaviours are wrong, and its header comment no longer matches what callers see. Resolving a bare program name accepts any existing path for "name.exe", "name.bat" or "name.cmd", so a directory with such a name is chosen instead of a real file. Children inherit signals this process ignores, such as SIGPIPE. Tying standard input to a FIFO with no writer hangs. Tying it to a directory succeeds. KillForcefully on an exited but unreaped child kills a zombie and reports a kill that did not happen. The behaviour should be corrected and the header should document it.

In Resolve, today, each probe is checked with Exists, a bare access(F_OK). A directory called "tool.exe" therefore wins over a later "tool.bat" or "tool.cmd", and the spawn then fails. The fix I want is to probe only for regular files, using stat and S_ISREG. A directory or device that happens to carry a probed name is then skipped, and the search goes on to the next extension. The fallback stays as it is: the bare name must be an executable file. In the header I'll say "taking the first that is a regular file; when none is".

For signals, the spawn attributes set only POSIX_SPAWN_SETSIGMASK with an empty mask. Handler dispositions reset on exec, but ignored ones carry over. A server that ignores SIGPIPE therefore hands that to every child, and a shell pipeline under it no longer dies on a closed pipe. I'll add setsigdefault with a full set and the POSIX_SPAWN_SETSIGDEF flag. That is simpler than resetting dispositions in this process, which I must not do because the crash handler owns those. The header then says every signal starts at its default action.

Tie opens input with plain O_RDONLY. On a FIFO without a writer, open blocks forever. Opening with O_NONBLOCK avoids the hang, but the child should not see a non-blocking descriptor. So after the open I clear the flag with fcntl and fstat the descriptor. If the descriptor is a directory, I refuse it with EISDIR; O_RDONLY opens a directory without complaint. Output and error already get EISDIR from open because they ask for write access. A failed fstat or fcntl closes the descriptor and reports that errno. The header's Tie comment gains the FIFO and directory notes.

KillForcefully currently refuses only when the child has been reaped or has no pid. A child that has exited but has not been reaped is still a zombie: kill on it succeeds, and the caller gets true for nothing. Instead I'll call GetProcState first. That reaps an exited child, so I bail out with false unless the state is kRunning. kUnknown, where another waiter reaped the child, is treated the same way. With the tree option, a descendant whose parent has already exited is probably reparented and no longer found by the walk from the child. I'll document that rather than pretend otherwise.

Tests should pin down several things. A directory "x.exe" next to "x.bat" resolves to the script. A child started while SIGPIPE is ignored sees SIG_DFL. Tie on a FIFO with no writer returns promptly, and the child's descriptor is blocking. Tie on a directory fails with EISDIR for input. KillForcefully after the child has exited returns false, and the exit code is then kept.